On the reservation form, the editor pages below the tab board (customer, reservation, connections, rent, animal, hire, pay, invoice, summary) get cut off when the area under the board is shorter than the page. Fields at the bottom cannot be reached without enlarging the window. Each page should scroll by itself when it does not fit, so every control stays reachable at any window size. Tab switching, the Next/Prev buttons, and the existing vertical scroll behaviour must keep working as before.

Right now `build()` adds each page widget (picCust, picRes and the rest) straight into the `pages` stack. A page that is taller than the stack's area is clipped. The only scrolling is `VScroll_Change`, which shifts the whole stack by setting a top contents margin and then focuses `pages->currentWidget()`. Nothing lets one page scroll inside the space it is given. The clean fix is to wrap each page in its own QScrollArea before adding it to the stack. I'll use no frame and `setWidgetResizable(true)`, so a page that fits still stretches to fill the area and only a taller page gets a scrollbar. I'll name each wrapper after its page with a "_scroll" suffix so it is easy to tell apart.

Wrapping breaks two assumptions. `raisePage` looks up the page by object name among the stack's direct children, and the page is no longer a direct child. So I'll walk the stack's entries, find the scroll area whose inner widget has the key as its name, and select that index. `VScroll_Change` and any caller that compares `pages->currentWidget()` with a page would now get the scroll area instead. I'll add a public `CurrentPage()` that returns the inner widget of the current scroll area, or null, and use it in those places. Other code that reads `pages->currentWidget()` directly probably needs a check too.

The existing test that clicks Next and then checks that `pages->currentWidget()` equals `picRes` must switch to `CurrentPage()`. A useful extra test would shrink the form and check that a scroll area on a tall page shows its scrollbar.